The cross-process exchange tests need a writer that publishes into a shared block as fast as it can, each cloud marked with its sequence number, so the torn-cloud test can confirm that a reader never takes a half-written cloud. That job currently lives in its own helper program, next to the general helper that already runs hosts and viewers for these tests. I want the general helper to do this job too, started with a block name and a duration, so there is one helper to build and maintain instead of two.

The helper takes its mode as the first argument. In host mode it runs one instance of a bundle rendering a uniform frame. In view mode it follows the block and checks the colour of what it reads. Nothing in it plays a plug-in's writer alone, so the torn-cloud test in ExchangeCrossProcess starts a separate program through EXCHANGE_PUBLISHER. I will add a third mode, publish, which takes a block name and a number of milliseconds. That test will then start EXCHANGE_HOST with "publish", the name and "2000", and the build probably no longer needs the standalone publisher. Both the build and that program's sources still need a look.

The writer has to behave the way the plug-in does. It attaches the named block with plugin::attachBlock and returns 3 if that fails, the same code the view mode's description gives for never finding a block. It claims owner slot 1 under its own process id. Then it loops while the steady clock is short of the deadline and it still owns slot 1. Checking ownership means a takeover ends the loop early instead of letting it write over another owner. On each pass it takes a BlockWriterLock with kPublishPatience and processAlive. If the lock is not held, it retries without counting that pass. It takes the next sequence from a local counter and the block's previous sequence, fills the cloud with exchange_cloud::fillCloud, and publishes with the point size exchange_cloud::cloudPointSize gives for that sequence. That size is what the reader test compares against to spot a torn cloud. The cloud vector is reused between passes.

On the way out it clears ownership only if slot 1 is still its own, so it never undoes someone else's claim. It prints how many clouds it published and exits 0 if there was at least one, otherwise 4. I am reusing the existing writer pieces (the lock, nextSequence, publishToBlock) rather than writing raw block stores, so the test exercises the same code path the plug-in uses. That means the helper now also needs link/exchange_writer.h, exchange_cloud.h and the platform clock and process headers, and its build target must link whatever provides them.

The usage text gains the new form, and the dispatch requires exactly four arguments, as view mode does. The header comment says "a shared block" now, since publish takes any named block. The test should pin down three things: the helper exits 0 within the run, the follower sees no regressions, and no cloud it takes has a point size that disagrees with its sequence.